When the program restarts itself, for example after a settings change that needs a restart, the new start finds the old one still holding the single-instance name. It is then refused as "already running". A self-restart should take the name over and come up normally.

Today main ends with `if (restart) startAgain();` while the SingleInstance object still listens on its name. The new process checks the name, finds something answering, and refuses to start as a second instance. The old process is still inside main when it launches the new one, so relying on its destructor is too late. I give SingleInstance a close() that deletes the server and nulls it, so listening() turns false. main calls instance.close() just before startAgain(). Closing right at that point keeps protection for the whole run and frees the name only in the one case where a second start is wanted.

The test extends theNameIsFreeAgainAfterTheFirstEnds. After `next` is listening, it calls close() and checks that listening() is false. A fresh SingleInstance on the same name must then not be refused and must end up listening.